The text message box, used in a terminal or on a console without a desktop, decides which keys answer it separately for the terminal and for the Windows console. The rule is the same in both: Enter, y or Y means OK; Esc, n or N means Cancel; any key closes an OK-only box. Both paths should share one rule so they cannot drift apart, and it should be testable without a real terminal.

Today `waitForAnswer` reads a fresh key in a loop. For an OK-only box it returns `box::kAnswerOk` on any key, including `Key::Kind::Gone`. For an OK/Cancel box, Enter or the text "y"/"Y" gives OK, and Escape, Gone or "n"/"N" gives Cancel. Anything else keeps waiting. The Windows console's `consoleBoxAnswer` repeats these checks in its own terms, so the rule exists twice and is tested only through real input. I want one small function that takes a neutral key class (Enter, Escape, Character, Other), a single char and the okCancel flag, and returns an optional answer. Each front end then only translates its own key type into that class.

In the terminal, Character counts only when the text is exactly one byte, so a multibyte UTF-8 character becomes Other and can never match 'y' or 'n'. Every other kind also falls to Other. Gone belongs to the terminal alone, so I handle it before the shared rule. An OK/Cancel box returns Cancel and an OK-only box returns OK, which matches the current behaviour. The Windows side needs the same mapping, passing only ASCII characters through. A table test should cover Enter, y, Y, Escape, n, N, an unrelated letter and Other with OK/Cancel, plus Escape and Other for OK-only.